When a selection is added to the transfer queue, a name from the listing that contains a path separator, is ".", or is absolute still becomes an entry, so its target lands outside the chosen folder. Such rows should be left out, with one log line each.

Today AddSelectionToQueue walks the selected rows. It silently skips "..", and every other row whose name the queue file can hold becomes a TQueueEntry, an upload or download depending on the pane. The target is probably the destination directory joined with row.name. A remote listing can hand us names like "../escape", "a/b", "." or "/etc/x", and joining those places the target somewhere other than the folder the user picked. I want a single check that accepts only a plain, single-component name. It goes before the file/directory branch so uploads and downloads are both covered. I would rather reject than strip components, because a rewritten name can collide with another row or surprise the user.

A rejected row gets one error line in addition.log, in the same way a name the queue file cannot hold is already left out with a line. The ".." rows keep their earlier silent skip. The test should mix "../escape", "a/b", ".", "/etc/x" and "fine" from the remote pane. It should then pin exactly one entry, with target "/home/u/fine", and four log lines.